The installer window speaks only Chinese. Its captions, box messages, refusal reasons, progress wording and folder-picker title are all fixed in Chinese, so an English user cannot read what the installer is asking or why it stopped. The window should be shown in a language chosen when it is created, with Chinese still the default, and all of its texts in that language, including boxes and passive-run outcomes. Titles sized to their text should still fit in either language. What is sent to analytics and the package's own failure words should stay as they are.

Today every user-facing string in the main window is a Chinese wide literal: the tip caption, the "process running" text with its embedded "\r\n", the proxy, signer and poor-network reasons, the "安装失败" fallback, the refusal texts returned by RefusalText, the "消息" caption and the BrowseFolder title. FitProductNames measures kProductName with DrawTextW and DT_CALCRECT on the paint DC and fixes each title label's width to the result. The skin itself carries Chinese text too, so a language switch cannot happen in this file alone.

The skin can name its texts as "%{key}" and have them filled from a string table in the skin archive. I want the code to use the same tables, so the constants become keys such as "box.tip_caption" and "box.proxy_auth", and the code calls UiText at each point of display. Keeping a second set of English literals in code beside the Chinese ones would split one vocabulary across two places and leave the skin untranslated. The table has to be chosen before anything is painted. The archive is open by InitWindow, so I call UseUiLanguage with a new Options.language, which defaults to Chinese, and fill m_Wording from ProgressWordingOfLanguage before the base InitWindow runs. ShowProgress then passes m_Wording to ProgressText, which gives the English progress wording.

Translated text comes back as std::wstring temporaries, and that forces signature changes. ShowBox took const wchar_t* with nullptr defaults. A c_str() of a temporary would be fragile there, so I split it into a skin-only overload and one that takes const std::wstring& for text and caption. The temporaries then live through the call. RefusalText returns std::wstring for the same reason. In BrowseFolder the title needs a named local, because BROWSEINFOW keeps a raw pointer for the whole dialog. FinalDownloadFailure keeps returning a const wchar_t*, but it is now a key. OnDownloadFailed and the passive path translate it, and the header comment on finalReason must say so.

One edge case is the running-product text. In a box it may break across two lines. In a passive run it ends up on the progress label, which shows no line break, so that path gets its own key, "main.running", with the same words on one line. The Uninstall branch of the passive path and RefusalText for the running refusals use it. The empty-reason fallback for install failures goes through ShownInstallFailure in both OnInstallFailed and the passive Install branch. That probably fills in a localized default and passes the installation's own reason through unchanged. I still need to check that it keeps package wording verbatim. The reset of the progress label on failure reads "main.progress_start" instead of kInitialProgressText.

Title widths also depend on language now. The finished page title sits beside its icon, and the two are centred together, so its width must follow whatever the table gives it. I am moving the DrawTextW measurement into a shared FitLabelWidth helper and renaming the method FitTitleWidths. It sets the product name on the four title labels and fits them, then fits "finishedTitleLbl" as well. The skin viewer can use the same helper behind a --fit option and take --lang to load a table, so skins can be previewed as the installer shows them.

Tests should open an English window and check the following. The skinned buttons resolve to "Install now" and "Customize". A failing package and a disk under 1 GB produce English box text with the caption "Notice". Progress reads "Installing: 35%. Please wait..." after half a download. Reopening the window in Chinese brings back "立即安装". The passive-run test should expect the one-line running text.